The benchmark's KST read-back loop still goes through the old positional ZRRTS call. It has to pass a pile of output strings it never reads, and it spends a -1 status sentinel just to tell "no read" apart from success. It should use the structured retrieval entry point, keep read logging quiet, and still check the status, the value count and the data.

Right now kstReadAll builds empty units and type strings and an offset just to satisfy ZRRTS. It passes n in and reads it back as the returned count. It starts status at -1 so that an untouched status counts as a failure, and the comment ties that to the "no read log line" case. Then it compares status, n and the data. Most of that is plumbing the benchmark ignores, and the read log is noise inside a timed loop.

I'm moving to ZRRTSX with designated initializers. Date, time, capacity (w.values), the values buffer and quiet = true go in. The status and nvals come back in TsRetrieved. I don't need a sentinel, assuming TsRetrieved's defaults don't read as success, which I should check. The failure condition keeps the same three checks: nonzero status, nvals different from w.values, or a data mismatch. A test should pin down that a mismatched count or data still calls fail with the series index.